Decoding profile scans spends its time bounds-checking every single value read inside each run, even though the run's length is known before the loop starts. Check each run once, then read its values freely, so decoding gets faster and overruns still get caught.

In decode_scan, the loop walks runs in the word stream `w`. Each run has a length from run_length(w[p]) and a channel offset at w[p + 1]. Each intensity is read as w[p + 2 + v], which probably goes through a checked accessor on every value. The run length is already known before the inner loop, so the per-value cost buys nothing. I'll wrap the run in the shared le::Block helper, built over w.bytes at byte offset 2 * (p + 2) with run_length(w[p]) elements. Its constructor checks the whole run once and throws reader::InvariantBroken if the run reaches past the buffer. After that, operator[] reads without checks.

The inner loop bound moves to values.size(), which is the same count. Other decoders are moving to Block in the same way, so this keeps them consistent. Tests should check that intensities come out unchanged for a normal scan, including runs of length zero. They should also check that a run whose declared length goes past the end of the bytes fails with InvariantBroken rather than reading out of range.